The link-markup parser learns about double-byte text through a callback that only answers whether a byte is a lead byte. The stub cannot hand the system's own "next character" routine to it as is; it has to go through its own lead-byte test. The parser should instead accept that system routine directly, with the right calling convention on 32-bit Windows. The second byte of a two-byte character must still never be read as a "<" or a quote.

Today the header declares LeadByteTest as a plain function taking an unsigned char and returning bool. findChar steps one byte at a time and, when the test says lead and the next byte is not NUL, skips one more byte. That means the stub probably needs its own small lead-byte function for the system's code page, and the parser carries the pairing rule itself. I would rather take a callback with the shape of CharNextA: it takes a const char pointer, returns the position of the next character, and returns the pointer itself at a NUL. With that, findChar's loop simply advances with the callback, or by one byte when it is null, and it checks *p before each step. A lead byte right before the NUL cannot carry the scan past the end, as long as the callback keeps that NUL contract. CharNextA is WINAPI, so on 32-bit Windows the pointer type must be __stdcall or the call corrupts the stack. On 64-bit Windows and elsewhere the type needs no convention, which is why the macro only applies under _WIN32 without _WIN64.

The new type has to flow through parseLinkMarkup, countMarkupLinks and findChar. The unit test's lead-0x81 helper and the fuzzer's Shift-JIS helper both become next-character functions. Each must return the text itself at NUL and step two bytes only when a second byte exists. Tests should keep pinning down that a quote inside a value and a "<" after 0x81 are treated as second bytes. The fuzzer should keep checking that the parsed count matches countMarkupLinks.